Declaring a module's string resources takes several steps today: each deliverable constructs its bundle by name, then registers the English table and the French table in separate calls, passing each element count by hand. That is repetitive and easy to get wrong. A deliverable should be able to declare its bundle, with both language tables, in a single static definition. The header should also document how bundles are meant to be used.

Right now CResourceBundle only has a constructor that takes a name, so it can join the module chain. Every deliverable then calls AddStringTable twice, once for LANGUAGE_ENGLISH and once for LANGUAGE_FRENCH, and passes each table's element count itself. The resource test does exactly this with std::size. A bundle is meant to live as a static object in one of the module's sources, so a global definition can't easily run statements afterwards. That is the real friction. I'll add a constructor templated on the two array sizes. It takes the name plus references to the English and French ST_STRING_RESOURCE arrays, delegates to the name-only constructor so the bundle joins the chain exactly as before, and then registers both tables with their deduced counts. This removes the hand-counted sizes entirely.

I'll keep the name-only constructor. Edition-fixed libraries still register a single LANGUAGE_NEUTRAL table and also add data resources, as the test's edition bundle does. I'll also extend the header comment to sketch the intended pattern. It covers the static declaration, reading texts through LoadString on the bundle (its own table only) or through AfxLoadString / CString::LoadString (the whole chain), calling SetResourceLanguage at start, and the neutral-table case. In the test, I'll switch the English/French bundle to the new constructor. The existing assertions on language choice and English fallback should still hold, which confirms both tables land under the right languages.